Every turn, the game scans the other character slots to see who is still in play. Asking whether a character counts as in the game costs a system call for each other player, on every turn. With many players this slows every turn. The scans need to stay cheap, while a slot whose status has just changed should still be seen correctly at once.

Today `counts_as_in_game` falls through to `played_elsewhere` for any slot that is not this copy's own. That is one system call per record. It is fine for a single check, but the turn scans call it for every other slot, every turn. I want a variant for the scans that keeps an answer per slot in `g.files.presence_answers`, holding the time it was asked, the status seen then, and the answer. A kept answer is reused for up to `kPresenceAnswerMs` on the monotonic clock. Answers older than that are asked again, but at most `kPresenceReasksPerScan` of them per scan, counted through a `reasks` reference that the caller resets for each scan. This spreads the cost instead of spiking it.

There are edge cases. If a slot's status differs from the kept one, or it has no answer yet, it is asked at once and does not count toward the budget. The own slot and the presence slot return true without asking. A clock that goes backwards makes the answer stale. The cost is that a character whose node died may count as playing a little longer. So anything that acts on that character, such as a fight, must keep using the exact `counts_as_in_game`, and its callers probably need a look. Tests should pin down the per-scan cap, the one-second reuse, and an immediate re-ask when the status changes.